The save comparer repeats the same small pieces of logic in several places. Slot paths like `<list>.slots[N]` and `<list>.slots[N].object_id` are built by hand in two spots. Three "take what agrees" steps each repeat the same check that every save is live and at a leaf. The "take what is alike before an offset" sequence is written twice. The byte scan tracks a separate flag for whether a difference was found. Each copy can drift from the others, and a path-format slip would silently change reported keys. I want each of these written once, with the output unchanged.

The comparer builds reference paths by hand in two places. The gap-following step assigns `last_key` from the list path, appends ".slots[", formats the slot number with `to_chars`, and ends with "].object_id". The lone-slot reporter builds "<list>.slots[N]" the same way, resizing back to a saved head each time. The shared `reference_paths` helper already produces the object_id form through `of`, but not the bare slot form. So I split it: a `slot_path` that stops at the closing bracket, with `of` calling it and appending ".object_id". Both call sites then go through the helper. I still need to confirm that its constructor really puts ".slots[" after the list path, since the result depends on that. Building a `reference_paths` for each `take_slots` call costs a string copy where `assign` reused `last_key`'s buffer. That is one copy per run, not per slot, so I accept it.

In `first_difference`, each later save is compared against the first with `memcmp`. On a mismatch it narrows `held` through `std::mismatch` and sets `parted`. `parted` is only ever set when the prefix actually shrinks, so it is the same as `held` ending below what was read. I keep the read length in a const and test `held < read`, which removes the flag. I route the narrowing through `common_prefix`, which should return the agreeing length within a bound. I need to check that it exists with that meaning, or write it. The paths to check are: all files agree within a piece; the first byte differs; the difference lies in the last save only; and a short final piece where `held < piece` still has to fire.

`take_agreeing_leaf`, `take_agreeing_slots` and `take_agreeing_unit_data` each return false inside their loops when a side is retired or lacks a leaf. I pull that into one `every_save_at_a_leaf` check at the top of each. The one behavioural nuance is order. Before, a type mismatch on an early side could return before `has_leaf()` was asked of later sides. Now every live side is asked first. `has_leaf` on the stream does real work, such as opening a unit's data block, and probably may wait for its walk. Whichever step runs next asks the same question anyway, so I expect no visible change, but it is worth a look.

The alike-leaves sequence appears twice. The progress callback in `first_difference`, when sizes differ, calls `leave_out_before` and then `take_before` with `holds_more`, one save at a time. After a found difference, the code tells all streams to leave out, takes what each holds, and then takes the rest while waiting. I fold both into `take_alike_before(end, to_the_end)`, with the callback passing false and the final call true. This changes the callback's order slightly: every stream is told to leave out before any is drained. That is the order the later block already used, so no walk sits waiting for room while another is served, and it seems no worse.

Other files change with this. The leaf stream drops `block_path_length_` and recomputes it from the unit path's size plus the dot. The unit-data layout builds gaps and named pieces in one pass, giving gap names stable storage through `reserve`. The batch writer gains a `send_when_full` helper. None of this should change output either.

Tests should pin the exact key strings. The lone-slot entries must be "<list>.slots[N]", and `last_key` after skipping slots must end in "].object_id" with the last skipped slot's number. `first_difference` should return the same offset for differences at the start, in the middle, in a later save and at a piece boundary, and report none for identical files. The agreeing steps must still refuse when any save is retired or at its end.